When a date-only value is read as a date-time, it can come back with a shifted time or as invalid. This happens on days where a clock change falls at local midnight, because that midnight does not exist. A date should convert to that day at 00:00, whatever the local time zone rules are.

Today Field::AsDateTime handles a QDate value, and a string that only parses as an ISO date, by calling startOfDay(). That gives the first valid local moment of the day. In zones where a transition happens at 00:00 it is not midnight, so DateTimeFromQt sees a time-of-day such as 01:00. A TDateTime has no zone; it is just a day count plus a fraction. Building the QDateTime at QTime(0, 0) in Qt::UTC keeps midnight exact, since UTC never skips. I am not patching around startOfDay, because the local zone has no place in this value at all.

The reverse path needs the same treatment. QtFromDateTime now builds its result in UTC as well, so a wall-clock time in a skipped hour does not move when it goes back to Qt. An invalid QDate from fromString still gives an invalid QDateTime, so the existing error path still holds. A test should pin down midnight on a transition day in such a zone, and that a TDateTime round-trips unchanged.